Several test files each carry their own copy of the same helpers: a function that runs a callable and returns the ErrorCode it throws (or eOk), sometimes under another name such as codeOf, and an in-memory save/restore stream. The stream copies have already drifted: on a short read one throws eFileReadError, another eRestoreError, and a third lets std::out_of_range escape. This file should drop its private copies and use the project's shared test helpers, so every test behaves the same way.

This file defines thrownBy inside FacetronTest. It wraps the call in a try, catches Facetron::ErrorCode and returns it, and otherwise returns Facetron::eOk. It also defines a MemoryStream subclass of SaveRestoreCallback. That class appends on saveBytes, reads from readPos on restoreBytes, and throws eFileReadError when the read would run past the end. It also offers allRead plus little-endian decoders uint64At, doubleAt and int32At. The other test files hold near-identical copies, so whether a short stream fails the same way depends on which file a test lives in.

I'll include the shared thrownBy from the tests' support area. It lives in namespace Facetron, so I'll bring it in with a using-declaration, and the existing calls here keep their spelling. The local MemoryStream goes, and this file's tests move to the shared ByteStream that the geometry tests now use, with readPos becoming position. I still need to check a few things in the rest of the file. First, ByteStream's header has to be included here if nothing pulls it in already. Second, ByteStream must provide allRead and the uint64At, doubleAt and int32At decoders, or an equivalent, before the byte-layout assertions can keep working. Third, any test that expects a particular error code from a short restore needs checking against what ByteStream actually throws, because this copy threw eFileReadError.

The tests themselves stay the same. They should still pin the exact bytes written by save, the exact position after restore, and the specific ErrorCode reported for null or short streams. That way the shared helpers get held to the same behaviour the local copies had.